When extracting an archive fails, TDM::ExtractArchive writes its own "TDM.ExtractArchive ERROR: …" line into the run's log. This happens for a missing or broken archive, a wrong password, or an archive with an entry pointing outside the target. The caller then logs the same failure again with its own lines, so one failure shows up twice in the log, and with two different wordings. A failed extraction should only answer false and leave the run's log untouched. The reason can still go somewhere a developer can see it, but not into the log.

Today ExtractArchive calls ExtractZipArchive. On failure, if the error string is not empty, it passes "TDM.ExtractArchive ERROR: " plus that error to WriteLog, which goes through the process logger into the run's log. The unsafe-entry test even asserts that the line is there. The caller already reports the failure in its own way, so this line is an extra entry. I want the log to hold only the caller's lines.

I don't want to lose the reason entirely, because it helps with debugging. So I'll keep the same text but send it to win::OutputDebugString instead of WriteLog. That keeps it out of the run's log and still visible in a debugger. Moving the message into a return value or an out-parameter would change the signature for every caller, and the callers log independently anyway. That is heavier than the need calls for. The function still answers only true or false.

The tests need to change with it. In the parameterised UnsafeEntries test, the check for the error text becomes a check that log->lines is empty, printing the lines when it fails. I'll also add a table-driven test that covers each failure path. A missing archive means no file is written. A broken archive is a file with non-zip bytes. A wrong password is a PKWARE-encrypted zip made with "morvane" and opened with "wrong". An unsafe entry is "../evil.txt". Each row cleans the D:\x folder, clears log->lines just before the call, then expects false and an empty log. Clearing per row matters, so a line left over from an earlier row can't mask or fake a result. The missing-archive case may produce an empty error string, but with the new code it doesn't matter either way.